The flow test fixture carries its own private wrapper over the machine's native directory. The wrapper leaves certain routines unresolved so that the game's code runs into test stubs. Wiring it up takes three separate steps: unhook each stubbed routine on the bus, build the wrapper, then point the machine at it. Other flow tests need the same arrangement for callers of routines that are also native. The behaviour should live in the shared test support, set itself up in one step, and the local copy should go.

Right now this test file defines a `StubbedNatives` class over `NativeDirectory`. Its `lookup_native` returns an empty entry for any address in `stubbed_routines` and passes everything else on to the machine's real natives. `lookup_sdk_native` and `overlay_natives` just forward. Around it, the fixture's machine builder calls `unhook(m.bus, address)` before putting each far logging stub in place, and the `FlowMachine` constructor body swaps in the wrapper with `m.natives = &natives`. Nothing in the wrapper ensures those steps happen, and they are spread over two places. Because the class is local to this file, other tests would have to copy it.

The shared support now has `test::StubbedNatives`. It is constructed from the machine and a span of addresses. It does the unhooking itself, installs itself as `m.natives`, and keeps its own copy of the addresses. So here I only need to turn `stubbed_routines` into a vector of addresses and build the member with the machine plus that vector. I then remove the `unhook` call from the builder, remove the assignment in the constructor body, and drop the `<optional>` and `<span>` includes that only the local class needed.

Ordering needs care. The natives member is declared after `m`, so `m` already exists when the wrapper unhooks and installs itself. The unhook now happens after the builder has written the stubs, not before. I should check that unhooking only clears the native hook and does not touch the stub bytes. The wrapper has to outlive any use of the machine. Declaring it as a member of the same struct probably covers that, and it has copying deleted. The existing flow tests in this file are what should confirm behaviour is unchanged: stubbed routines still reach their logging stubs with the expected values, and every other native still resolves.